Opening a large recordings folder is sluggish. The takes arrive in batches, and each time a batch lands the recording list sorts every take again by date or by name. This makes the work grow with the whole folder on every batch. Only the new takes should be sorted and merged into the existing order. The result must stay exactly what a full sort gives. Any real change to existing takes, such as a rename, must still reorder everything.

The takes view keeps a map of takes built from the catalogue's track list. When the catalogue's rewrite count is unchanged and the list has only grown, it appends just the entries past `seen_`. Otherwise it clears `takes_` and rebuilds. It throws away which entries were new, so the list widget can only call `sortTakes` on the whole map each time. I want the view to record the UIDs it actually inserted since the last rebuild, in order. Only a successful `emplace` should count, so a duplicate take_uid isn't reported twice. It should also keep a rebuild counter that bumps whenever it clears. The widget's sorter can keep its previous order, compare the counter to decide between merging and a full re-sort, and sort only the tail of `added_` it hasn't seen. I expose this through a free function that dynamic_casts the future's impl. If the view is some other kind of future it returns nullopt, and the sorter falls back to sorting everything.

Edge cases: a sort-mode switch must also force a full sort. A rebuild clears `added_`, so a stale index into it would be wrong. The counter is what signals that. A test should feed takes in several batches, with equal names differing in case and equal times. After each batch it checks that the merged order matches `sortTakes` in both modes. Then it renames a take, bumps the rebuild count, and checks again.